A postfix increment or decrement on a variable that holds the only reference to an object (for example `o--`) can free that object while its old value is still the expression's result. The rest of the statement then uses a dead object. The old value should stay valid until the statement finishes.

In the postfix branch of EvaluateIncrement, I evaluate the target into result and then call StoreInto with NextInteger(result, step). If the target held the only count on an object, that store drops the count and frees the object. Meanwhile result, the old value the expression returns, still points at it. Copying the value into result evidently does not keep the object alive, so whatever reads the result afterwards touches a freed object.

The fix I want is to pin the object until the end of the statement. The current scope already has a temporary list through current_->AddTemp, so I'll hand the object to it before the store, wrapped in a small helper, KeepForStatement, declared next to the other private members. I only add an object that has a positive RefCount and is not IsDying. A dying object should not be revived, and a zero count probably means nothing owns it. This is cheaper than changing how values count references in general. A test should run `o--` where `o` is the sole reference and use the result in the same statement, then check that the object is released once the statement ends.